Right after the Vantor bridge starts, it answers incoming requests at once, even while the calendar is still being read. The first calls after launch can therefore come back with only part of the calendar, and the connector sees missing events. What's wanted is that requests arriving during that initial load wait until the calendar is fully read and are then answered from the complete data. A client must never hang forever, so if loading takes too long, the request should be answered anyway after a bounded wait.

Today BridgeListener::readFrom feeds socket bytes into the connection's HTTPRequest::Reader. As soon as parsing reports a complete request, it calls handler_ and answers on the spot. Nothing ties that to the model's state. In Bridge::start the listener is created and begins serving while model_.store() may still be loading, so the handler answers from whatever part of the calendar has been read so far. The fix is to park a complete request until the store stops loading.

I want to keep the listener generic, with no knowledge of the calendar. So I give it a predicate and a maximum hold time, and Bridge supplies a lambda over model_.store().loading() along with a constant of 5000 ms. A complete request that arrives while the predicate is true gets stored on its Connection together with the time it was parked. I stop that connection's deadline timer so the read timeout can't drop a request we are deliberately delaying. Then a shared timer on a 10 ms interval starts polling. I prefer polling over a "loading finished" signal for now because the predicate is all the listener gets. A signal would force the store's notification mechanism into this class, and I'd have to check whether one even exists.

On each tick, every held connection is answered if the predicate is false or if it has been held for at least maxHold_. The timer stops once no connection is still waiting. I collect the due connections first and answer them afterwards, because answer may end up dropping connections, and I don't want to change connections_ while iterating it. readFrom returns early for a held connection, so extra bytes don't get parsed behind a request that hasn't been answered yet. If no predicate was ever set, busy_ is empty and requests are answered immediately as before. One open question is a held connection whose socket closes: drop presumably removes it from connections_, and I should confirm that it does.

Tests should cover several cases. A request that arrives while the predicate is true is not answered until the predicate turns false, and is then answered exactly once. A request held past maxHold is answered even though the store is still busy. Requests are answered immediately when no predicate is set. The hold timer stops after the last held request is answered.